The windows' file dialogs can only describe the types for Save list as. The viewer now also needs a save dialog for speech files (*.mul) and an open dialog for csv and JSON Lines lists. Both should also offer "All files", listed the same way in both windows.

Right now saveListTypes(separator) returns a fixed SaveListType table: Text, CSV and JSON Lines, with the patterns joined by the platform's separator. Save speech file as and Open list need their own type lists, and these have to match in the Win32 window and the toolkit window. Three near-identical functions would repeat the pattern-joining loop. So I'm renaming the struct to FileType and adding a FileDialog enum (SaveList, SaveSpeechFile, OpenList) that fileTypes switches on. The loop stays in one place, and the SaveList entries stay in the same order.

"All files" is a type with no extensions. Its pattern has to be "*.*", not an empty string. The header comment should say that an empty extensions list means all files. With no extension, a name typed without one gets nothing appended, and callers still need checking for that. The texts' context changes from "save list" to "file dialogs", so the translation keys move too. Both windows' callers must switch to the new function. Tests should pin down each dialog's names and patterns under both separators, including "All files (*.*)".